In the call list, a visitor whose web site address is very long gets a web-site column that can grow wide enough to push the status and time columns out of view. The operator then cannot see when calls came in. The site column should stay narrow, and the full address should still be readable from a tooltip on that cell.

The call list view sizes its columns so the longest status and time fit, and the name columns grow to their content. The web-site column probably sizes to its contents in the same way. With a site of 120 characters plus a domain, that column can take most of the width and crowd out the columns that matter more. So I want to cap the ColWebSite width at or below 180 pixels rather than let it follow the text. I also want the model to expose the full address under Qt::ToolTipRole, so the information that gets clipped is not lost. I prefer a cap over elision alone, because elided text inside a column that is still wide would not help the layout.

For the test, I extend the existing column test. I give one record a long WebSite. I then check that the site column width is at most 180 and that some row's ColWebSite index returns that exact site as its tooltip. The existing checks stay as they are: client name at least as wide as the longest name, e-mail at least its size hint, and no column shrinking when maximized.